Starting a search widens the typed word and writes it back into the record's search buffer, but the bytes after the word are not predictable, so the same word can leave different buffer contents. The same word should always leave an identical buffer, never written past its size.

Right now T11Search widens szSrchBuf into a local wide array that is never initialised. It then copies the whole array, sizeof wide bytes, back over the record. Whatever sat in the stack after the terminating NUL ends up in the record. The copy length also comes from the local array, not from szSrchBuf, so nothing ties it to the record's buffer. SrchOption zero-initialises its local array, so its tail is clean, but it has the same fixed-size copy. The English search path does the same widening in place inside T31Normalise as a side effect of computing the dictionary code.

I want one shared helper in the common header. It widens in place with CnvStrHan2Zen, is limited by both a character cap and the real buffer size, and zeroes every byte after the word. T11Search and SrchOption each call it with sizeof szSrchBuf and a shared 50-character constant. On the English side I split the in-place widening into a T31Widen step. T31WordCode then works on a local copy and treats the record as const. Widening an already-widened word again is probably a no-op, but that still needs a check. The T31Normalise call sites still need a look. Tests should fill the buffer with stale bytes beforehand and check that identical input gives byte-identical buffers. They should also cover a word at or over the cap, and check that T111MjCheck's result is unchanged.